The analysis keeps its "ALS search also links through the chain graph" state as a bit inside the user's technique selection and flips that bit during a run. The technique mask should hold only what the user or rater selected. Linking behaviour and ratings must stay exactly as they are.

Today RunAnalysis treats TECH_ALS_CHAINS in opt.techniques as pass state. It computes firstLinked from both TECH_CHAINS and TECH_ALS_CHAINS being set. It ORs the bit in before the second FindAlmostLockedSets pass and clears it afterwards. So the selection mask is mutated mid-run. RatePosition even starts with 0xFFFF so the bit stays on "until step 9 clears it", and HintOne copies the bit straight from its options. I want that state in its own global, AlsChainLinks, declared beside the other analysis externs. RunAnalysis sets it to 1 for the second pass and back to 0 after. firstLinked becomes TECH_CHAINS plus AlsChainLinks. The skip logic, which avoids repeating an identical linked pass when ChainDisplayList is empty, keeps its meaning.

Callers change with it. HintOne masks TECH_ALS_CHAINS out of AnalysisOptions.techniques and turns the option into AlsChainLinks for the first pass. RatePosition uses 0xFFFF without the bit, sets AlsChainLinks to 1 at the start and resets it to 0 at the end. Whatever reads the bit inside FindAlmostLockedSets probably has to read AlsChainLinks now, and that still needs a look. Tests should pin down unchanged ratings, a hint with ALS chains linking on its first pass, and AlsChainLinks left at 0 after both callers finish.